The far track pass walks every reachable grid cell and draws that cell's model. Its polygons never charge the game's polygon budget, so nothing limits how much work it does. If scene data is crafted so every cell holds a large model (around a thousand vertices and thousands of polygon records), a single build can take tens of milliseconds. The far view's work per build should have a fixed bound, so that no scene data can make it slow. Pictures built from the game's own data must not change, and the game's own passes must stay unaffected.

Today hle_far_track_pass loops over all HLE_GRID_CELLS cells. It skips cells that are not reached, are empty or whose model is sent_by_game, and for the rest it draws the model. Inside hle_draw_model, apart from the end mark and data running off mapped memory, the only things that stop the polygon loop are the game's budget (budget_used against budget_end) and the HLE_MAX_MODEL_POLYGONS cap of 4096 records per model. The far pass is never stopped by the game's budget. So its cost is cells times (vertices plus up to 4096 records), and crafted data can push that as high as it likes.

I will give hle_geometry_t a work_left counter, measured in vertices transformed plus polygon records read. hle_geometry_begin sets it to HLE_WORK_UNBOUNDED (INT32_MAX), so the game's list passes behave as before. The far track pass sets it to HLE_FAR_TRACK_WORK, 131072. hle_draw_model returns at once when work_left is not positive. After transform_vertices it subtracts the number of vertices used, clamping at zero. I will move the polygon loop into a helper that reads at most the smaller of work_left and 4096 records and returns how many it read, so the cap also covers polygons. A model that runs out of work stops mid-way; a model that would start with none left is never started. The far pass loop also stops early when work_left runs out or the pool is full, because once hle_pool_count reaches HLE_POOL_SIZE no later polygon can reach the picture anyway. The far pass needs the emit header for the pool.

The first test fills every cell with a model of 1025 vertices, of which 1024 are used, and no polygons, with a large reach. Each draw reports the oversized model on standard error, so I can count exactly 131072 / 1024 = 128 draws. The test also checks that work_left ends at 0 and that the master geometry's counter stays near unbounded. The second test uses a well-formed winding course and checks that under 1000 units of the bound are used, which shows the game's own pictures are not cut.